When an image, texture or background is larger than the MDI area, its viewer opens at 1:1, and the window spills past the area's edges. Large pictures should instead open scaled down to fit inside the area, with the current zoom shown in the view, and actual size (Ctrl+0) should bring back the full-size, scrollable view. Ctrl+mouse wheel should zoom in and out about the point under the pointer, while a plain wheel keeps scrolling. A texture's window must also be wide enough for its palette chooser bar, even when the texture is narrower than that bar.

Today a child frame sizes itself with SetClientSize, which adds the frame's decoration to the requested client size and resizes to that, with no upper limit. The image canvas inside the scroll area only sets its minimum size to the shown size, and the scroll area resizes its widget. So a 40000-pixel-wide background or a texture several times the area's size produces a window far bigger than the MDI area, opened at zoom 1. Nothing in the view tells the user the zoom level, and the wheel only scrolls.

The fix starts in the frame. SetClientSize should bound the frame by the MDI area's viewport size whenever the frame sits in an area, so no child ever opens larger than the room it has. The image frame then has to pick its initial zoom. If the picture does not fit, it should fit-to-window rather than open at 1:1 with scroll bars. I considered only clamping and leaving the picture at 1:1, but the user would then see only a corner of it. Fitting matches what the existing Zoom Fit command already computes. The canvas should be exactly the shown image, not stretched by the scroll area, so the viewport's own light gray fills the space beyond it. Resizing the canvas directly in Show means the scroll bars update at once.

The zoom needs to be visible. A small label over the viewport's top right corner, clear of the scroll bars, fits, and it should be hidden at 100 % so the ordinary case stays clean. A test can read its text back, empty when hidden. Ctrl+wheel needs event filters on both the viewport and the canvas, because the wheel event goes first to the widget under the pointer and travels up from there. The zoom should step through the existing zoom steps, and the scroll bars should be adjusted so the image point under the pointer stays put. A plain wheel must pass through untouched.

There are edge cases. A texture narrower than its palette chooser bar used to get a window exactly the image's size, which cramps the bar. The minimum frame size should take the widest non-scroll control in the layout into account, so the existing texture test can no longer expect a 40x30 viewport. It should check that the height is still 30 and that the bar is at least as wide as its minimum size hint. Tiny images still get a usable frame. The model viewer's fixed 640x520 should probably also be bounded by the area.

The other tests follow from this. For the viewers, I'll open three green images: one twice the area's width, one four times its height, and one three times both. For each, the window must fit in the area, the zoom must be below 1, the zoom text must be non-empty and no scroll bar visible. The viewport must show green at the scaled image's bottom-right pixel, rounded. Ctrl+0 should then clear the zoom text and make at least one scroll bar appear. For the wheel, a 300x200 texture with a plain wheel keeps zoom 1. Ctrl+wheel up at (150,100) gives 2.0 and "200 %", with the point still under the pointer within a pixel. Two Ctrl+wheel downs give 0.5 and "50 %".

Elsewhere, the frame test should check that a huge client size ends up exactly the area's viewport size. The editor's wide-background test should expect the window to fit and the zoom to be below 1. Scrolling to the far right should still show the red texel.